Two behaviours of the table need pinning down. When a changed new record is pending and the operator jumps to the last record, the record should be stored first and the table should land on it, since it sorts last. Bookmarks should still find their records after a refresh, and a bookmark to a deleted record should raise an error. If another program replaces the table's files with a table of different fields, refresh must refuse with an error. The open table must stay active with its shown values untouched, not misread the new file.

Refresh reads the files again. A backend only learns where records lie by reading them all, which is also why the failed-write recovery in fileChange now calls readAll on the fresh backend. The open table keeps its field definitions, so its Field objects and any grid columns are tied to them. If the file on disk now has other fields, a refresh that just swaps in a fresh backend would decode records with the wrong layout. I will compare the field definitions of the fresh backend against the open ones with a sameLayout helper: same count, and per field the same name (case-insensitive via sameName), type and size. On a mismatch, refresh throws DbError before anything is replaced.

I could instead adopt the new layout silently. That would leave callers holding Field references and column indexes that no longer mean anything. Refusing is the only outcome that keeps the open table consistent. Refusing also means the old backend and the record buffer must stay exactly as they were until the new one is known to fit.

The first test covers last() during Insert with a changed PLUNO. It should end in Browse with four records, recNo 4, eof true and PLUNO 9. It also takes bookmarks at rows 2 and 3, deletes row 3, refreshes, and checks that the first bookmark lands on PLUNO 2 while the second throws DbError. The second test removes goods' companion files, copies a messages table over goods.db, and expects refresh to throw. Afterwards the table should still be active, WEIGHT and textAt(0, 15) should be empty, and NAME1 should still be "seven".